When a click in the contour tool yields no contour, the message is always "No figure found.". This is true even when the click reaches a figure of a single pixel, which makes no contour, and even when a figure was traced but the point reduction left it empty. A whole-image run that keeps nothing also gives no hint why. Users can't tell an empty area from a lone pixel from a reduction problem. Each failed click should say which case it was, and a whole-image run should report what it met besides the contours it kept.

Today the engine's TraceContourAt returns false when no figure is found or when the trace runs into a dead end. A single pixel gives a dead end. The caller then restores the saved points and reports "No figure found.". The same text is used after SimplifyContour leaves a traced contour with no points. That one message covers three causes. The elsewhere-model code of AddContourAtPoint is being changed to tell them apart, through a dead-end flag and a check of the eight neighbours for black pixels. The engine should say the same things, so panel "Progress2" and the tool agree.

I'll hold the three texts as constants: kNoFigureNotice, kLonePixelNotice and kReducedAwayNotice. I'll remember the outcome of the last trace in a member, lastTrace_, next to traced_. NothingTracedNotice() then turns that outcome into a notice. A lone pixel is told apart by a private IsLonePixel helper: no pixel around p is figure, meaning no value up to kMaskPainted. I don't trust "dead end" alone, because a trace that dies on a pixel that has neighbours is not a lone pixel. The reduction notice only applies after a trace that closed. So the accessor must not claim it when the trace never closed. Its body, and where lastTrace_ is set inside TraceContourAt and Follow, still need writing carefully.

For whole-image runs, CreateWholeImageContours needs a tally, WholeImageTally, kept in tally_ and exposed through LastRunTally(). It counts the figures and holes traced before reduction, and the lone pixels skipped. The tally must be reset at the start of each run so it describes only the last one. Pixels touching only at corners form one figure, so they count as one traced figure, not as lone pixels. A ring and its hole count as two traced contours. Joined mode (Connected) should count the same as separate mode. The command-line tool probably reads this tally to print its "nothing found" explanations. That wiring still needs a look.

Tests should pin down the following. Background alone gives 0 traced and 0 lone. One black pixel gives 0 traced and 1 lone. A diagonal pair gives 1 traced. Two figures give 2 traced, and so does a ring with its hole. A pixel plus a square gives 1 traced and 1 lone. For clicks, a click on a lone pixel, or on the background just before it, yields the lone-pixel notice. A click after everything yields "No figure found.".